Several scope test files each declare their own copy of the UYVY word for two black pixels. The waveform, vectorscope, luma histogram and YCbCr parade tests all spell out the same value, chroma 128 and luma 16. If the value ever changes, every copy has to be found and kept in step, and a reader cannot tell at a glance that the copies are meant to agree. The tests should take this value from one shared place next to the other UYVY helpers. Their behaviour and the values they check should stay the same.

In the waveform test, kBlack is a file-local const equal to uyvy_word(128, 16, 128, 16). It is what the scope plane reads where nothing is traced, and the tests compare words against it. The luma-histogram, vectorscope and parade tests each declare the same constant in their own anonymous namespace. All of these files already take uyvy_word from the shared scope test header, where it is constexpr. So the natural fix is to define one constexpr kUyvyBlack right after uyvy_word in that header, with a short comment saying what it means. Then I drop the local copies.

I name it kUyvyBlack and not kBlack because a bare kBlack in a shared header is likely to collide or mislead. Other tests use "black" for other things. The FPGA picture test has a ycc kBlack of {16, 128, 128}, and the parade test keeps its own kCbBlack and kCrBlack. The prefix says this is a packed UYVY word. I am tidying several other test files at the same time, all aimed at short, generic names that could clash. The FPGA picture test's kBlack and kGrey become kYccBlack and kYccGrey. The tips test's kW and kH become kPanelW and kPanelH. The menu tests drop their hand-rolled G, W, B and GREY ARGB constants and use skin_colours instead. I still need to check that skin_colours supplies every name those tests use, with the same values.

In the waveform file the work is to remove the declaration and rename its four uses. Those four are the check below the ramp, the black count in the flat-grey test, the word below the highest-luminance pair, and the missing-background check. The value is the same, so the tests assert exactly what they did before. No new test is needed. It is enough that every scope suite still builds and passes, which shows the shared constant matches the old local ones.